The simulation engine carries two optional speed-ups: a helper thread that pre-allocates snapshot memory during long runs, and several versions of the step loop picked at run time by the processor's vector width (SSE2, AVX2, AVX-512). Both add threads, dispatch and configuration that make the engine harder to read, test and keep leak-free. I want one plain code path that allocates each snapshot as it is stored and runs the same step on every machine. Results must stay bit-identical to the literal reference, and a run stopped early must release everything it reserved.

Today a run reserves every history up front. When the number of new snapshots reaches `instantaneasPreparadas`, it also starts a `preparadorInstantaneas` thread that builds snapshot matrices ahead of the computation. The per-step work goes through `recorrido` and `velocidadesZonas`, which are chosen by register width. The tests mirror this. `motorFrenteALiteral` loops over `registrosProcesador::sse2`, `avx2` and `avx512`, skips any version above `registrosDisponibles()`, forces each one through `limiteRegistros()`, and compares each run with the literal reference. `ejecucionLarga` has a `static_assert` that one eight-hour stretch stays under the thread threshold and a full day goes over it, so both storage paths get exercised.

My aim is to remove both mechanisms. The thread doubles and the dispatch triples the paths that must agree to the last bit, and the test has to pin down every combination. I will drop them rather than keep a switch to turn them off, because a switch still leaves the code in place to maintain. `reservarHistorias` keeps the up-front `reserve`, so growing a history still never copies entries. `resultadosDerivados` is folded back into `calcularResultadosDerivados`, which builds its three matrices directly. `crearPreparador`, the `preparador` member, the include, the function-object members and the constant in the header all go. Other places probably still use `limiteRegistros`, `registrosDisponibles` and the `registrosProcesador` enum, along with the build flags for the vector variants. I need to check and clean those up.

There is one edge case: the user stops a long run partway. Before, the thread might have touched memory a little past the stop point. Now nothing beyond the stored snapshots is touched, and the unused reservation is simply freed. The comment in `reservarHistorias` and the one above `pararAMitadDejaLoMismoQueTramosCortos` should say this plainly, without mentioning a thread.

In the tests, `motorFrenteALiteral` becomes a single run on a copy of the model. It still asserts that `historiaTiempos`, and every `historiaEstados`, `historiaOUR` and `historiaSequedad` snapshot, equal the literal results. The `static_assert` in `igualQueEnTramosCortos` no longer means anything and has to go, since it would not compile without the constant. The comparison itself still matters: a full day run in one go must match the same day run in eight-hour stretches.

The stop-midway test stays as it is. Under the sanitizer build it is what would catch a leak of the reserved but unused capacity. Together these tests check that removing the optimizations changed no numbers and left no leaks.